The launcher buttons of App each have their own member function (Command2_Click, CapellaStart_Click and so on), and the tests call them one by one through member pointers. The wish is for every button to go through one common command table that maps a control's name to its action. The tests should then press buttons by name, the way the form does.

Today App declares a separate Click member for each of the launcher buttons. Each one calls startProgram, or startFirst for Capella, with the command for one fixed file of the working folder. Inidateischau_Click and Dateischau_Click only forward to Command2_Click and Command3_Click. The test helper's Launcher table stores a member pointer per button, and the tests call (real.*launch.click)() or real.Command2_Click() directly. I plan to shrink these to parameterised helpers: openInEditor, openInReaper and openInNotation, each taking the file text. The mapping from a button to its file then moves into the command table reached through findControl in app/commands.h. This is better than keeping the thin wrappers, because the per-button code is nearly identical and the table becomes the one place that names the controls.

Because the Click members go away, every caller has to run the control through findControl(name)->run(app, {}). Here that means the Windows test for real starts, plus the other app tests, which need the new include. The Launcher struct drops its click field and keeps the name, which findControl must resolve for every entry. The tests should pin down that each of the named launchers, the alias buttons included, still starts the same command line on both systems. They should also check that a failed start still names the program in the dialog.